When a picture is refused because its size is larger than any camera makes, the message today gives only the raw pixel size ("its 65535 x 65535 pixels"). It should also say what format the file is and write the size with thousands separators. That lets a user reading the batch report or a dialog tell what the file actually is.

Today the refusal text for an oversized picture reads "its 65535 x 65535 pixels are more than any camera makes", followed by the limits in parentheses. The limits are already written with separators ("65,535 pixels a side and 1,000 million in all"), but the picture's own size is not. The text also leaves out the format, even though the header was read to get the size. The new wording, "it is a PNG of 65,535 x 65,535 pixels, more than any camera makes", names the format and formats the numbers the same way as the limits.

The message is built in the reading code that refuses a file from its header, so this batch test's expectation has to follow it. So do the other places that pin the same text: the picture tool's "cannot be read as a picture" message, the shared unreadable-pictures list (60,000 x 60,000), and the background message. That last one probably now starts "it is a PNG of" before "cannot be decoded". The parenthesised limits stay the same. This test should pin the whole string exactly, including the file path prefix, and still check that the missing_picture field is empty.